The qjson2 codec, which splits a JSON-lines file into several templates, can only be queried one template at a time today. Each template's columns are reached separately, and lines kept verbatim are left out entirely. Users need a single query across every line in the archive. It should return one table made from all the templates' columns, in line order, with verbatim lines tested by the same rules. It should report the combined schema and the stats the single-template codec already gives. Damaged archives must raise a clear error before counts from them size anything.

At the moment the qjson2 binding offers `templates`, `query` (which takes one template, builds its sub-stream set with `sub_streams_f`, and hands it to the single-template qjson class), the `_split_meta` and `_sub_streams` statics, and the decode paths. Nothing looks at all templates together or touches the top-level `line_map` and `verbatim` streams when querying. That is why a question like "every line where status = 500" cannot be answered in one call. The single-template codec is getting a line scan of its own, `scan_lines` over `LinePred`s producing `ScanOut` cells, plus `check_counts`. I want the same shape for qjson2, with the merge across templates done in C++ by something like `q2::scan` and `q2::schema_of`.

I could loop over templates in Python by calling the qjson codec's scan once per sub-stream set. That has problems, though. It cannot put rows back in line order without the `line_map`, it would re-check and re-parse the streams once per call, and the union schema would have to be rebuilt in Python. So I load everything once into a `Loaded` struct. It keeps the Python stream objects and their `View`s alive, because the `string_view`s point into them, and fills one `q2::Sub` per template: template, blocks, `LineStreams`, parsed meta, index entries and column names from the paths stream when it isn't empty.

Order of validation matters. The template count from `split_meta_of` is compared against `q2::MAX_TEMPLATES` before the loop, and anything larger raises ValueError "qjson2: damaged archive (template count)". Each template's meta is passed through `check_counts` with its index, template, paths and row_modes before `parse_index` sizes anything by `nrg`/`ncols`. After that, `q2::check_line_map` checks the line map against the number of subs. The projection is validated against the union schema width. A non-int, a negative, or a value past the end raises IndexError "column index out of range". None means all columns. This differs slightly from the qjson binding, which raises TypeError for non-integers. I'm keeping qjson2 to a single IndexError for now.

The scan runs with the GIL released and the decode ceiling from `max_decode_out("exact_qjson2")`. There is no block reader here, since blocks are taken in memory. Results come back as tuples per matched row, with null cells as None and other cells via `qpred::text_value`. The stats dict mirrors the qjson one. `total_groups` sums `nrg` over templates, `groups_scanned` comes from the scan, `groups_skipped` is the difference, and it also has `blocks_read`, `bytes_read`, `total_block_bytes` summed over each sub's blocks, `matched`, `verbatim_lines` and `lines_read`. A separate `_schema` method returns the names (as latin-1 strings) and type codes, so the Python side can map column names to indices before building predicates.

Besides this file I need `py/qpred.hpp` for `text_value` and the shared `line_preds` in the qjson streams header. I also need the `q2` side to provide `Sub`, `Schema`, `schema_of`, `scan`, `check_line_map` and `MAX_TEMPLATES`, probably in the qjson2 core header, and those still need writing or a look. The Python wrapper that exposes a friendlier query-all method on top of `_scan_lines` probably needs updating too.

Tests should pin several things. Rows from different templates and verbatim lines must interleave in original line order. A column absent from a template must read as None. Projection indices must map into the union schema, and an out-of-range index must raise IndexError. The stats must add up, with `groups_skipped` equal to `total_groups - groups_scanned`. Archives with a huge template count, mismatched counts or a bad line map must raise ValueError rather than allocating. An archive with zero templates, all lines verbatim, should still scan.